The Cohere provider tests carry their own copies of scaffolding that the other provider test files also write out by hand. That covers the golden encode/decode loops, request reading, the split-invariant check for recorded streams, building a resilient backend against the loopback server, draining an event stream on the runtime, and rewriting a decoder golden into a call's response. Keeping these copies in sync by hand is tedious and error-prone. I want the Cohere tests to rely on the common test helpers so that each test states only what is specific to Cohere. The behaviour and the fixtures being checked must stay exactly as they are.

Right now the Cohere test file defines its own name_without and read_request. Its encode_json calls encode_cohere_request and writes either the JSON body or "error: " followed by the provider error's display text. Its decode_json parses the fixture, reads the usage with metering::parse_builtin_usage("cohere", ...), decodes it, and writes the neutral response. Both golden tests loop over fixture files on their own: they require at least 9 encode cases and at least 7 decode cases, choose the .error.txt or .json suffix depending on whether the output starts with "error: ", and the encode loop also checks that refuse_* names match the refusals. The split test, the backend factory, the stream drain, and the "attempts":0 rewrite in the end-to-end test all repeat logic that the chat-completions and Anthropic test files write out almost word for word.

The shared helper header is getting endpoint_client, resilient, drain_on_runtime and expect_splits_give_the_one_shot_result. I use those here. I also switch to helpers that probably sit beside them in the testing namespace: name_without, read_request, encoded_text, decoded_text, expect_encode_goldens, expect_decode_goldens and as_call_response. I still need to confirm their exact signatures. decoded_text has to take the provider slug "cohere", a pointer to the decoder, and the request model, and it has to report "invalid fixture: ..." on a parse failure the way the local version does. expect_encode_goldens has to keep the refuse_ prefix check and the suffix choice. as_call_response has to replace "attempts":0 with the given attempt count plus "outcome":"success", and it must fail loudly when the marker is missing, just as the local ASSERT_NE does now.

The other option is to leave Cohere alone and only tidy the newer providers. I reject that because Cohere's test loops are textually identical to the others, so duplicating them again only invites drift. I keep thin local wrappers, encode_json and decode_json, so that any Cohere-specific test further down the file that calls them directly keeps working without changes. The split test keeps its own stream_text and stride and passes a lambda that forwards to stream_text, which keeps the helper generic across providers.

There is one subtlety in the end-to-end cohere_backend. Before, the test built the client, EXPECTed it to be ok, and then moved out its value. endpoint_client does the same thing, but it now lives in a header function. If the build fails, the test still records the failure and still reads value() on an error. That matches the current behaviour and is neither better nor worse. The resilient helper uses a fresh CircuitBreaker, a 1 ms base delay and the given max_retries, the same as the inline code. CohereEndpoint has to convert to a shared_ptr to a const WireEndpoint, which probably already holds. drain_on_runtime returns the TaskResult, and the caller keeps ASSERT_TRUE(drained.ok()).

The replaced code used some identifiers directly, such as json::to_json, metering, contract::write_chat_response_json, and the transport resilience types. Once this is done some of those includes and using-declarations may no longer be needed. write_chat_response_json and format_provider_error are still used elsewhere in the file, so I only remove what is actually unused. files_ending, fixture_dir and read_file stay because the split test and the end-to-end tests still use them. expect_golden may be left without a use, so I need to check that.

For testing, the existing suite is what pins this down. Every encode and decode golden must still match byte for byte with the same minimum counts, the refusal-name invariant must still be enforced, every split offset and the one-byte-per-chunk pass must reproduce the one-shot text, and the end-to-end buffered call must compare against the golden with attempts set to 2. If any fixture has to be regenerated, that means a helper behaves differently from the code it replaced, and that has to be fixed in the helper, not in the fixture.